When a screen reader describes the board, each piece is named only by a number ("piece 3"). A blind player cannot tell what that piece is or match it to what the set shows. Each piece set should be able to give every kind of piece a short spoken name, such as "red diamond" or "yellow star". The name should come from a plain text file in the set's folder, one line per kind. A set without names, or with blank or missing lines, must still load and play as before. An overlong name must not become a paragraph read after every arrow key.

Today a usable set is read into a `UsableSet` that holds only its pictures and title. `MakePieceSet` builds a `PieceSet` from the pictures alone: the board colour comes from pixel (0,0) of the first picture, plus the set number. Nothing about what the kinds are called reaches the rest of the program. So the accessibility side can only say a kind's number. The header now gives `PieceSet` a `PieceNames` array and declares `ReadPieceNames`, so this file has to fill both in.

The names have to come from the set's own folder, so `UsableSet` needs to remember that folder. `ReadSet` already has the folder at hand and can store it with the pictures and title. I'll add a `MakePieceSet` overload that takes the whole `UsableSet`, looks up Names.txt through `FindFile` just as the title is found, and passes the names on. `LoadPieceSet` then calls this overload for both the requested set and the fallback to set 1. The built-in pieces have no folder, so the pictures-only form keeps an empty default for names. A missing names file should never make a set unusable. That is why the names are read when the `PieceSet` is built, not checked in `ReadSet`: a broken or absent Names.txt must not push the player onto another set.

`ReadPieceNames` reuses `ReadBounded` with the same limit as the title. If the file is not read whole, it returns no names rather than guessing from a partial read. The text goes through `DecodeText`. I normalise CRLF and lone CR to LF before splitting, so files from any editor work. Line k names kind k, for kinds 1 to 6 only; kind 0, the empty cell, is never named. The loop stops at whichever runs out first, six kinds or the lines present, so a short file leaves the later kinds empty. Each name is simplified to collapse stray whitespace, then cut to `kLongestPieceName` characters. It is trimmed again afterwards, because the cut can leave a trailing space. Blank lines simply give empty names, which the header says mean "unnamed".

Elsewhere, the asset generator writes Names.txt for the three shipped sets. The accessibility code will speak `names[kind]` and fall back to something else when the name is empty; that fallback still needs a look there.

Tests should cover these cases:
- a file with six names maps each line to kinds 1 to 6;
- CRLF and CR line endings give the same result;
- fewer lines and blank lines leave kinds empty;
- extra lines are ignored;
- a long name is capped with no trailing space;
- a missing file yields all-empty names;
- `LoadPieceSet` carries the names of the set it actually chose, including set 1 when it falls back.